The form tests read the shared global `ortak` record to check what the planform command and the input boxes have done. That ties the tests, and everything else that uses the model, to one process-wide record. Each form, and each session in the Python module, should own its record. Then several can run side by side and the tests check the form that is actually under test.

Today the startup test checks Pi, DegToRad, AszK, the planform values and PlanformDone on the global `ortak`. That only works because the form writes into that one shared record. The rest of the project is moving away from this. The Python binding's comment now says each call has a record of its own and needs no lock of the module's, and its config mapping now points at `Wing` members rather than `Module_ortak` ones. So the form has to own its record, and the tests have to reach it through the form. I'll read it through `form.Record()` everywhere the test used `ortak`. That keeps the expected values as they are: the 10, 10, 10, 1, 15, 1, 10, 1 tuple and pi-based constants.

I could keep a global and reset it per test, but that loses the point, which is independent instances. Where a test makes a fresh form, as in the rejected-input loop, the check must go through that form's own `Record()`. Reading the fixture's form there would look at the wrong record. The other test files need the same rewrite. Any test that peeks at removed state, like `LastEllipticWing`, probably has to drop that check.